The main window class runs every handler in the program. Its four bulk file operations (save changes, set all to defaults, create missing text files, remove text files) each repeat the same sequence: check that the folder still exists, confirm with the user, run the batch under the progress dialog, reload the table and report. Only the wording and a few steps differ. The result is hard to read, hard to change consistently and impossible to test without the whole window. I want each operation described once, in one place, with its user-visible behaviour and messages unchanged.

Today each bulk handler on SkinmarkTextEditor works the same way. It calls folderStillThere, optionally asks to discard edits, and calls confirmAndStore with its own don't-ask flag and settings key. It then builds a TextFileBatch from recordsOf the table, runs it through bulkProgress, gathers failuresOf the batch and ends in reloadAndReport. saveChanges adds three things. It refuses when allCellsValid is false. It resolves changed-on-disk conflicts through SavePlan and ChangedFilesQuestion. On failure or a stop it keeps the rows instead of reloading, calls resetClean on the undo stack and builds its own message with the left-alone sentence appended.

The only parts that differ per operation are the refusal, the pre-write choice (save's conflict planning), what is done to the batch, the done and problem texts, and two flags: asking to discard edits and keeping rows on failure. So I'll describe each operation as a value holding those pieces as callables, plus its action name, question, don't-ask key and progress label. One runner can then do the shared sequence. A subclass per operation would work too, but four small classes with one or two overrides each add more ceremony than a struct of lambdas. Shared helper functions left inside the window would keep the window as the owner of everything, which is the problem I'm trying to fix.

This file becomes the catalogue. save() returns the save operation: planSave is its choose step, and its refusal tests allCellsValid. onEveryRow takes the defaults pointer and returns set-all, create-missing and remove. shownPath becomes a public static, because planSave needs it and the runner will probably need it to build failure lines now that failuresOf leaves this file. writeProblem turns into a function using BulkOperations::tr instead of a QT_TRANSLATE_NOOP in the SkinmarkTextEditor context. All translated strings change context, so the translation files need regenerating.

There are several edge cases. The left-alone note from planSave has to reach both the success and the failure message, as it does now. The runner must keep the resetClean call when save keeps its rows, or undoing after a partial save would falsely mark the table as saved. planSave must leave the records untouched and return false on Cancel, so nothing runs. Set-all now calls setToDefaults inside the progress step rather than before the run. That is still after confirmation, so the effect should be the same, though I should check that a stop between setting and writing is harmless, since a reload follows. Create-missing's problem text captures its doneText so the count and stop sentence still lead the warning. The window must create defaults before the list is built, because the lambdas capture the shared pointer.

Other code has to follow. The window loses its handlers, folderStillThere, reloadAndReport and the dontConfirm flags. A runner, a confirmations holder and a folder session take over the folder check, confirmation storage, reload and reporting. The action names "saveAction", "createDefaultFilesAction", "createMissingFilesAction" and "deleteFilesAction" have to match the form's object names wherever the runner or window looks actions up. That needs a check against the form.

A test should cover each operation's fields. It should check that only create-missing and remove ask to discard edits, that only save keeps rows on failure, and that the refusal text appears exactly when a cell is invalid. It should check the singular and plural created counts, and that the stopped sentence appears only when the batch stopped. For planSave it should check that Cancel returns false with records unchanged, that Skip narrows the records and yields the left-alone sentence, and that Overwrite keeps every record.